The version number "1.01" is hard-coded in several places: the skin's title text, the about box, the application version and the skin object. Changes to it can drift apart. All of these should show one shared project version. Also, the File menu's label in the default skin is lowercase "file" and should read "File".

Today the default skin's description() writes "text = Varnel V1.01" into the title object. The same literal "1.01" also sits in the main program, the about dialog and the skin's version() accessor. Each copy has to be edited by hand whenever the version moves, and nothing stops them from disagreeing. A single version header from base can supply a VARNEL_VERSION macro. Because the description is built from adjacent string literals, I can splice the macro in by literal concatenation as "Varnel V" VARNEL_VERSION "\n". That keeps it a compile-time string with no std::string formatting. This only works if VARNEL_VERSION expands to a plain string literal, which is probably how the header defines it. I should check that.

While I'm in the buttons() table, the first Button entry's menu text field is "file", while Action, Settings and Help are capitalised. I'll make it "File". I leave the id "file" alone, because other code may look it up by that name. A test should pin the title text to "Varnel V" followed by the version. It should also check that the File button's menu text is capitalised.